Decoding a chunk starts its builder with no idea how much text the chunk will hold, so text-heavy chunks keep growing their text storage as cells arrive. The builder should get a reasonable upfront estimate of text bytes, so decoding large text columns reallocates less.

Today decodeChunk calls builder.start with only the span and the dense flag, then walks t.cells cells over the byte range t.begin to t.end. The builder only learns about text as cells are decoded, so its text buffer probably grows in steps, reallocating and copying on large chunks. Text size isn't stored per chunk, but the encoded byte count is known. An ASCII text cell of n characters costs about 2n + 4 bytes in the file and n + 1 in the chunk. So (cellBytes − cells) / 2 is a cheap estimate, though it counts the bytes of every cell, not only text cells.

I'll pass that as a new fourth argument after a null third argument to start. The signature of start still needs a look to confirm it takes a text-size hint there and treats it as a reserve, not a hard limit. If cellBytes is not greater than the cell count, the hint is zero, which avoids unsigned underflow. A test should check that text-heavy chunks decode exactly as before, including non-ASCII and long texts. It should also check that empty or numeric-only chunks get a hint of zero or close to it.